Importing a CSV or DBC file that yields no rows currently goes through and can leave a table empty. Such a file may hold nothing at all, only the CSV header, binary bytes, or no message. Instead the import should be refused, and the message should say what the file actually holds, so the user knows why nothing came in. A second problem: saving after an import writes only what the tables show, so rows the reader left out of both tables are silently lost. Saving should refuse in that case and name those rows.

Today `readFile` is documented to return either an empty text or a file/line/reason error, and nothing in that contract rules out a file that parses cleanly into zero rows. Such a result then reaches `apply`, and in a replacing mode that probably clears the table. In the CSV parser, once the header is seen, nothing is refused if no data row follows. The DBC side likewise accepts an empty file, a file with no BO_ line, or one whose only message is VECTOR__INDEPENDENT_SIG_MSG. I want each of these refused with a specific reason ending in "nothing imported", and I want the header comment on `readFile` to state this.

Binary detection must be the same for both readers, so I put it in this header as `binaryRefusal`, which takes the raw bytes and the shown name. A NUL byte is the sign, because no text file holds one. It is better than leaning on a UTF-8 decode error, since Latin-1 text also fails decoding yet is not binary. The CSV parser calls it after dropping the BOM. The DBC message gives the line of the NUL, for example line 3 for a PNG signature.

The save-side check goes here too, as `hiddenRowsRefusal`, taking `CobIdDocument::ReadReport`'s hiddenRows and the document path. That is why this header now includes CobIdDocument.h, and QByteArray for the new signature. Tests should pin down the exact message texts: empty, whitespace only, header only, no BO_, the pseudo message alone, binary, and an unclosed quote. In the quote case, messages before the open quote still count unless it swallows later BO_ lines.